Find currently misses text in files that contain NUL bytes. A match after the first NUL is never found, so such files are silently left out of the results. Find should search the whole file, list any file with a match, and mark files containing NUL bytes as binary so users know what they are looking at.

Right now FindThread::FindFile calls detail::SearchFile with its default rule. Under that rule a match must end before the first NUL, because the line list ends there. That limit makes sense for Replace, which edits the line list. For Find it means "x\0word" is never listed, and the old test even pins that behaviour down. The searcher is getting a NulRule parameter that defaults to StopAtNul. I'll pass NulRule::SearchAll together with an explicit PieceSizes(), since the defaults come in order. Replace keeps the default, so it stays correct. The result also reports hadNul, which tells me whether the file contained a NUL.

On success, if found > 0 and hadNul is set, I set the remark to "二进制文件". The UTF-16 remark path stays as it is. A file without a match must not get the binary remark, and neither must a run with an empty find text. The test should cover four files: NUL then match, match then NUL, NUL with only a partial word, and a plain file. The first two are listed as binary, the partial one is absent, and the plain one has an empty remark. All listed rows must be successful.